The descriptor-leak check in the fuzz harness gives false alarms on busy machines. libFuzzer's own threads sometimes hold a file open longer than the check waits. When a real leak is reported, nothing says which file the descriptor points at, so it is hard to tell a real leak from a passing one.

Right now NoDescriptorLeft polls LowestFreeFd up to 100 times, sleeping 1000 microseconds between looks. That gives libFuzzer's threads about a tenth of a second to close whatever they briefly opened. The comment blames the memory watch thread, but any of libFuzzer's threads can do this, and under load their open window can easily last past 100 ms. So the check fails on descriptors that are not really leaked. I'll raise kLooks to 2000 with the same pause, about two seconds. I'll keep the polling loop rather than switching to a single long sleep, so the usual case still returns as soon as the descriptor is free.

When it still fails, I want the report to name the file. I'll read the /proc/self/fd/<n> symlink for lowestFreeFd with readlink into a zeroed PATH_MAX buffer, passing size minus one so the result stays NUL-terminated, and print it to stderr. If readlink fails, for example when there is no /proc, it prints nothing and the function still returns false. This needs climits for PATH_MAX. I should check that to_string's header is already included.